The repeated-key check on wide JSON objects costs more than it should. For each object past the small-object limit, every key is copied into a freshly built set of owned strings, which means one allocation per key on every call, even when no key holds an escape. Wide objects are common in the texts we read, so this adds up. The check should give exactly the same answers: a repeat is found whether its keys are escaped or plain. It should allocate far less, ideally only a few times per object. The existing bit-count helper should also not end up calling into libgcc on baseline builds.

Today has_repeated_key handles small objects with a fixed array. Once an object is wider than that, it walks the members again and puts each key into a std::unordered_set<std::string> through key_chars and one shared scratch string. Every insert builds a std::string node, so a 600-member object costs hundreds of allocations. Most keys hold no escapes, and their text between the quotes already is the key. So I can keep a string_view into the object for plain keys. I only decode the ones where member.escaped is set, into a std::deque<std::string>, so the views into earlier decodings stay valid as it grows.

I collect all the views first and then check them with a flat open-addressing table of uint32 positions. The table is sized to bit_ceil(2·n), so the load stays at or below one half. Zero marks an empty slot, which is why each slot holds position+1. Probing is linear with the mask, and a repeat shows up when an occupied slot compares equal. I could have swapped the set for std::unordered_set<string_view>, but that still allocates a node per key. This way there are only a few vector and deque allocations per object. One cost: the table is now built only after the whole object is read, so a repeat no longer returns early during the walk. I accept that. The escaped and plain forms must compare equal, because both are compared as decoded characters.

Separately, count_bits used __builtin_popcountll. Without POPCNT in the baseline flags, GCC calls libgcc for it, so I route it through simd::sse2::Bytes::count_bits. is_space moves into the header because of_text now trims trailing space itself. The tests should cover sizes just around where the check changes method (16, 17, 24, 25) and a wide one (600). Each size needs three endings: a last key that repeats the first key through an escape, one that repeats the key before it, and one that repeats nothing.